In the master reference-list window, the 編集 menu does not react to the cell it is opened for. マスタ参照 is always on, and the FB, stiffener, gusset and stud calculators and the input-mode switches that the project sheet windows offer are missing or not tied to the cell. Typing into the grid is also not filtered per column, so a list entered here can read back differently from the same list on a project's reference list. The menu items should enable and act according to the active cell, as in the sheet windows. Typed text should be filtered and length-limited per column in the same way.

Today the window's 編集 menu fires マスタ参照 straight into masterReference, whatever cell is active. mnuEdit_Click dispatches by index, but nothing decides per cell whether a command applies. As far as I can tell the grid's editors take whatever is typed. The sheet windows do more on both counts. They enable the reference, FB計算, ｽﾁﾌﾅｰ計算, ｶﾞｾｯﾄ計算 and stud items depending on the column and on whether a member sits above the row. They switch between the standard, fire-proofing, painting and results groups. Their cells run through SheetCellValidator with cellMaxLength. The master window is meant to produce the same lists, so it should behave the same way.

For enabling, I'll add SS_MenuEnabled(column, row). It mirrors the sheet windows' logic but has no undo history to consult. It sets the QActions kept in a hash by index, and editAction exposes them. A context-menu popup calls it for the clicked cell. When the menu is opened from the menu bar, an aboutToShow handler uses the active cell, and a "popup" property tells the two cases apart. mnuEdit_Click, and the reference action's own slot, must check isEnabled first. A shortcut can fire while the actions were last set for a different cell, and in that case the command should do nothing rather than write into the wrong place. The calculators go into a private runCalculator. They write into the active cell using the member above it, with the same sheets calculators the sheet windows call.

For the modes, the master grid hides no columns, so switching a mode means scrolling to that group. The window updates its own m_mode and sheetEditState().gInputMode. The current mode's item should be disabled. The active cell only moves when it lies past column 17. A cell inside the leading columns stays put.

For typing, I won't replace BuzaiGrid's delegate, because that would lose its combos and painting. I'll wrap it instead. The wrapping delegate forwards everything to the inner one and only attaches the validator when the editor turns out to be a QLineEdit, with column taken as index.column() + 1.

The test should pin down the edge cases through a table of cells. On the first row, L has nothing above it, so every calculator is off. Below a BX, L offers FB, stiffener and gusset, while W offers only stiffener and gusset. 個所 offers stud, and a size column offers the reference. On a BB row, the fire-proofing shape column has no reference but the painting shape column does. With MmUnit set to 1, FB under a 300×200 BX should give "    70". The stiffener under H 400×200×8×13 should give W "    96" and L "   374". A click on a disabled item after the menu was set for row 1 must leave the target cell empty. For the modes, the active column should land at 25, stay at 10, go to 36 and return to 17 respectively. The current mode's item should be the only one of 19..22 that is disabled.

The typing test needs a shown, active window. The first keystroke opens the editor on the grid, and the rest go to the focus widget, which is the line edit. The cases check uppercasing, digits only in a size column, what column 13 keeps from "1-2", filtering in the mode columns, and the five-character cut in column 35. The test file will need QTest, QAction, QApplication, SheetCalculators and SheetEditState.